When the program fails, it gives no sign of it. A failure in the command-line mode, or one that happens before the application object exists, exits silently. A failed window setup and even a normal run both return 0, no matter what happened. Failures should be explained on the terminal when no window can show them, and the exit status should reflect the outcome.

Right now main has two guarded sections. If the command-line answer throws, the catch-all returns 1 and says nothing. In the GUI section, application.exec()'s result is discarded. A failure while building the window goes to ShowErrorFor, but control then falls through to the trailing return 0. The outermost catch, for when the application object itself cannot be made, has only a comment, so that case also ends in 0 with no message. The trouble is that every GUI path ends in one shared return 0 and the terminal-only catch-alls discard the exception.

I'll add a small helper in the anonymous namespace. It rethrows the exception_ptr and prints "virasvet: " plus what(), or a fixed fallback for non-std exceptions, to stderr. I'll call it from both terminal-only catches. After that, each branch returns on its own: exec()'s value, 1 after the error box, 1 after the terminal report. The final return 0 goes away. Printing directly is simpler than trying to reuse ShowErrorFor, since ShowErrorFor needs a box. Tests should check that a failing command-line answer leaves stderr non-empty with exit code 1, and that a window-construction failure exits 1.